The download controller now reads the window's settings on its own, through a long list of small getters: dates, period, directory, single-stock flag, list state. It also gets a raw parent widget to use for prompts. The main window builds its own copy of the request inputs just to find the daily data file when charting a row. I want each run to start from one snapshot of what the window shows, taken when the run begins. Prompts should be asked through the view, not through a bare parent widget. That would make the controller easier to reason about and to test.

Today frmMain constructs DownloadController from the view alone and calls start(false) or start(true). The controller then calls back into WindowDownloadView for requestInputs, downloadDir, singleStock, listOpen, listPath, readListSymbols, currentListRow and promptParent. chartRow calls the free function shownInputs, forces the period to Daily, and passes the whole RequestInputs to dataFilePath, though the path probably only needs the end date. The view is being reshaped to return a ShownRequest from shown(), holding the period, the start and end as DayTexts, the download directory, the single-stock flag, the current row and a pointer to the list. So start will take that snapshot, and chartRow will pass only shown().end to dataFilePath. Since shownInputs and RequestInputs go away, this file must stop using them.

The controller will also take the window itself as a first constructor argument. Why it needs the window now still needs a look. The view takes over the dialogs through askStop, askCreateDirectory and showCompletionMessage, so promptParent is no longer needed. In Timer1_Timer, showEndDate must still run before shown() is read, so the timed run picks up today's end date. If the period radios are all unchecked, the period is whatever ShownRequest defaults to, which still needs checking. A test should pin down that a timed run requests an end of today, and that charting resolves the same file as before, given the same end date.